When a character is built from several separate pieces and a later piece sits inside the columns of the first one, the joined text gets a spurious space after it. A serif "9" is an example: its tail lies under the body. The gap to the next glyph is measured from where the run's shape ends, and today that is the last piece's right edge, not the rightmost column of the whole character. So "99" comes out as "9 9". Spacing should measure from the character's true right edge. The descriptors that stored matrices are matched against must stay as they are.

Today buildMergedDescriptor sizes a run's bitmap from the first box's left edge to the last box's right edge, clamped to kGlyphMaxWidth. When the first box reaches further right than the last one, those extra columns are cut off. The spacing code in appendGlyph uses that same descriptor as the previous glyph, so the gap to the next character comes out too wide and a space is inserted. The simple fix would be to widen the descriptor itself. But stored matrices were learned with descriptors that end at the last box, so widening it would stop existing entries from matching.

So I keep one merge routine with a flag for the width. With wholeExtent off it behaves exactly as now. With it on, the right edge becomes the maximum of every box's right edge from first to last, still clamped to kGlyphMaxWidth. It stays file-local, and two thin public entry points call it: buildMergedDescriptor with the flag off, and a new buildRunShape with it on. Top, bottom and dy are computed the same way in both. Only the marker pixels inside the wider bitmap change, and those pixels keep their columns relative to the first box's left edge.

In the driver, appendGlyph should build the run shape only when boxCount > 1. A single box keeps its descriptor, since its extent is already whole. The shape also has to be stored as walk.previous, so the next glyph measures from it. A test should draw two detached-tail 9s two columns apart and expect "99". It should also check that the learned matrix entry for the whole 9 is still 8 columns wide, which shows the stored descriptors are unchanged.